Starting the program with no box plugged in still tries to open a port that has no name, and it does so on every such start. That attempt should be skipped cleanly, without touching a lock file, while a real port that fails to open still reports its failure as it does now.

Today `choosePort` calls `m_port->open()` even when `m_port->portName()` is empty. It then relies on the `PortOpenError` catch, which checks for the empty name and returns a default `OpenOutcome`. So every start without a box goes through a failed open. Judging by the comment I am writing, that open probably also tries to take a lock file for a port that does not exist. Using an exception for the normal "no box yet" case is also misleading. I will move the empty-name check ahead of `open()` and return `{}` there, so the catch handles only genuine open failures.

The outcome stays the same: a default `OpenOutcome` and no `openFailed` signal. `connecting` is still emitted first, as before, and the earlier `close()` still runs. A test should start with no box and check three things: `open` is never attempted, no lock file appears, and `openFailed` does not fire. A second test should check that a named port that fails to open still emits `openFailed` with its cause. The watcher's switch to one notice per device is related work and does not touch this path.